Today the map's online tile source cannot be set from the command line, either for a station run or in the capture viewer, which also has no way to show stations on a map. Users want to point a single run at another tile server without editing settings. A bad URL should be refused up front with a clear message.

At present this header declares the station's options, --station, --kiss-tcp, --kiss-server and --list-devices, along with helpers that read the KISS addresses. Refusal in the options source checks the KISS values and otherwise returns an empty string. Nothing covers tiles. I want one --tile-url option name shared by vorlink and vorlink-view. I also want one check, TileUrlRefusal, that both programs call. Without it, each answer path would carry its own copy of the message. The check returns empty when the option is missing or when UsableTileUrl accepts the value. Otherwise it says the option wants an http or https URL with {z}, {x} and {y}. It returns a string so that it fits the existing Refusal chain. The header gains <string> for that return type.

Elsewhere, Refusal ends with this check, and main stores the value as tileUrlForThisRun. The viewer gets --map and --tile-url, and it runs this check only when the parser reported no error. Tests should show three things. With the option left out, the result is empty. A usable URL is accepted. A URL missing a placeholder, or one that is not http or https, is refused, and the message contains the value given.